Converting XML to JSON with a schema is slower than it needs to be on documents whose root holds a long repeated list. The text for such a list is often nearly the whole output. Today its buffer starts empty and grows as items are appended, so the accumulated JSON is copied again at each growth. On large inputs that repeated copying is wasted work. The conversion should size that buffer close to the final output from the start. The JSON produced, and the handling of errors, should not change.

Today `xml_to_json_typed` builds a `JsonSink` from only the indent and the alias flag. It passes `xml.size()` later, as an argument to `finish`, where it is used to reserve the final `out` buffer. While the reader runs, each record's text goes into the `OutputBuffer` of the entry for its depth and field, and nothing reserves that buffer. When the root has a repeated field with many records, that one buffer grows to nearly the size of the whole document. Each growth copies everything written so far. So the reservation happens at the end, when the expensive copying is already over.

I want the size hint available while the reader is running. So it becomes a constructor argument stored as `expected_size_`, and `finish` reads the member instead of taking a parameter. That one value then covers both uses. Reserving for every entry would waste memory on deep or small fields. So I reserve only when `depth == 0 && repeated`, the case where one list is likely to dominate the output. The reserve sits inside `guard`, so an allocation failure is handled the same way as the write that follows it. That block runs for every record, so the reserve is called each time. After the first call it should be a cheap no-op as long as `OutputBuffer::reserve` behaves like the standard containers, which I should confirm. Two root lists would each reserve the full size, which could roughly double the peak memory. I accept that as a rare case.

The only caller is `xml_to_json_typed`, and it is updated to pass the size to the constructor. I still need to check for any other constructions of `JsonSink`. Tests should pin down that the output is byte-for-byte unchanged for root-level repeated lists, with and without indent and with a single item. They should also check that an empty input and errors during reading still come out the same.